When a chapter is converted, ordinary body text that happens to contain something like "Name=" is sometimes treated as if it were an anchor's name attribute and rewritten. Prose such as "Set Name=en" must reach the finished chapter exactly as written. Only real name attributes inside tags should become ids. Footnote reference anchors next to such text must still come out correctly wrapped.

The existing test, MakesAWellFormedUtf8XhtmlChapter, checks two anchor cases among its other assertions. A name attribute after a line break, as in `<a\nname="2top">`, becomes `id="_2top"`, with the matching href following it. A footnote anchor's text becomes `<sup>[1]</sup>`. The rewriting of name attributes probably matches "name=" without regard to case and without checking that it sits inside a tag, so body text like "Set Name=en" could be hit too. The test never covers that, because no text follows the footnote anchor. I want the rename limited to attributes inside markup. I prefer that to a special case for particular words, since the fixture itself shows a tag whose attribute begins after a newline, and a simple "space before name=" rule could not tell that apart from prose.

For the test, I append " Set Name=en" to the paragraph, right after the footnote anchor. The footnote expectation becomes `<sup>[1]</sup></a> Set Name=en`. That one check confirms three things together: the anchor is closed, the following text is untouched, and the capitalisation survives. The existing assertions on the parsed document, the image tag and the empty ui.Messages stay in place, so the new text must not produce warnings or break well-formedness. A publishing test elsewhere now expects `alt="Here" />`, with a space before the slash. I will check that the published image markup matches that expectation, and leave this chapter's `alt=""/>` expectation alone.